Tests that start a read in the background and then wait for it to reach the simulator are flaky. If the read arrives before the test reads the simulator's request count, the test waits for a request that never comes. Each test should reliably wait for its own request.

Today `ReadAsync` starts the `Read` on another thread through `std::async` and returns at once. Each caller then calls `AwaitRequest(sim->RequestCount() + 1)`. That count is read after the thread may already have sent its request. When the read is fast, the count already includes it, so the test waits for one request too many. It then hangs until its timeout, or it picks up the wrong request.

The fix is to read `sim->RequestCount()` inside `ReadAsync` before the async task starts. I store that value in `PendingRead` as `requestsBefore`, and callers wait on `requestsBefore + 1`. I could instead take the count at every call site before calling `ReadAsync`, but that repeats the same step everywhere and is easy to forget. Keeping it in the helper means every new test gets it right. Where a loop reassigns `pending`, each new `ReadAsync` takes a fresh snapshot, so that case needs nothing extra. Every existing `AwaitRequest(sim->RequestCount() + 1)` after a `ReadAsync` in the connection tests has to switch to `requestsBefore`. Those tests should then pass no matter how the threads are scheduled.